On a lighting network a card often carries two addresses, for example a 2.x and a 10.x address. Today, when two DMX connections name different addresses of the same card, or one names an address and another uses the default "0.0.0.0" adapter, the sACN receiver counts multicast memberships by address. The system keeps only one membership per group and card. So the second connection's join is refused with a "multicast join" error, and deleting one connection can take the group off the card while another still needs it. Connections should share the card's membership, joining once and leaving only when the last one goes.

The receiver keeps a count of multicast memberships per group and interface, as the existing CountedPerGroupAndInterface test checks. The interface is identified by whatever address the connection's adapter names. That holds as long as each card has one address. When a card holds two, the kernel sees a second join of the same group on the same interface and refuses it. The program logs a "multicast join" failure for a membership it already effectively has. Worse, when the first registration goes, its count drops to zero and the group is dropped from the card even though the registration through the other address still needs it. "0.0.0.0" joins on every multicast-capable interface by that interface's first address, so it collides the same way with a connection naming a card's second address.

The fix is to key the membership count by the interface the address belongs to, not by the address text. I resolve each adapter address to its card through the interface list the receiver already gets, and join only when that card's count for the group goes from zero to one. I leave only when it returns to zero. One alternative is to join and ignore EADDRINUSE, but that still leaves the early leave on delete, so I reject it. Another is to fold "0.0.0.0" into its own special bucket, but that misses the two-address case entirely. Counting by card covers both.

Several edge cases need care. An address that no interface holds still has to work, so it is counted by the address itself, as before. Two registrations on such an address join once, and a registration on a real address is counted separately. "0.0.0.0" must name each card by the same key a specific address on it would resolve to, so the counts meet. Deleting "0.0.0.0" while another connection holds a second address of one card keeps the group on that card only and drops it from the others. Deleting the specific one while "0.0.0.0" stays keeps the group everywhere.

The unit tests use a fake socket feed, which needs to know which address sits on which interface index. It also needs to answer whether an address still receives a group. I add cases for two addresses on one interface, both orderings against "0.0.0.0", and an unknown address. Each case checks the join count, that no "multicast join" error is logged, and which addresses are still reached after one deletion.

For the namespace test, the test network helper gains a second address for the program's card on a link, in a subnet of its own. I add it with `ip addr add`. The test creates the first connection on the second address so that every later connection names a different address of the card than the one that joined. The second connection uses the program address, then a "0.0.0.0" connection follows. After each of the first two deletions the test checks that the kernel still lists the group on p1 and that desk multicast still reaches a surviving connection. Once the last one goes, the group is gone, and at no point is a join error logged.

The header comment of this test file now says that connections on two addresses of one card share the card's membership. The test also needs the JSON document header for the calls it makes.